The viewer always lays art out 80 columns wide. Wider ANSI art, such as 132- or 160-column pieces whose SAUCE record gives a width, wraps at 80 and comes out garbled in every output: PNG, text and raw cells. The viewer should honour the art's width, taking it from SAUCE or from a user-given width, from 1 to 255 columns, and default to 80.

Today write_output treats every drawing as 80 columns wide. The text output calls render::screen_text(d.cells, d.rows), which walks kCols cells per row. The raw-cells output takes d.rows * 160 bytes, 160 being 80 columns at two bytes per cell. That fits while draw_screen sizes the screen as rows * 160. Once the drawing carries its own width in Drawing::cols, and draw_screen and the tall canvas lay text out at that width, those fixed counts are wrong. A wide drawing would have its rows split at the wrong place, and the raw dump would be cut short.

So write_output should read d.cols from the drawing and not recompute a width from Settings. It passes d.cols to screen_text and sizes the cell view as rows * cols * 2, with size_t casts so large tall canvases do not overflow int. The PNG path already gets its width through look.cols. A test should check that a 160-column SAUCE file gives 160-character text lines and a raw dump of rows * 320 bytes, and that files without a width still give 80.